The test suite carries narrow unit tests, such as one checking that answer keys are ignored when the scoring flag is off. They add maintenance weight without guarding much. Meanwhile, real data-input failure paths go untested. The suite should be trimmed and rebalanced toward end-to-end data behaviour.

The Scoring fixture has a test that sets codes "01", an answer key "0000" with key score 1, and then flips run.input.scoring_flag. It expects score(1) to be 0 and score(2) to be 1 without the flag, and the reverse with it. It only pins the toggle between plain code lookup and key scoring, which the neighbouring tests probably exercise already, since the fast-lookup test sets the flag itself. I am dropping it rather than rewriting it. I still need to confirm that some remaining test runs key scoring with the flag on and plain codes with it off, so the behaviour is not left uncovered.

This goes with similar pruning elsewhere: memory message layout, blank groups, rescore marks, and blank labels. Coverage moves to whole runs that matter more. One case is a control character in a response being reported once per run and scored as missing. The other is a FORMAT that cannot read the data stopping at the first record. Those new tests should pin the exact screen text and exit status.